The SIPp interop test for the call terminator builds its own socket-backed endpoint, a loopback-port helper, a do-nothing retransmission answerer and a hand-written receive thread. Other interop tests, such as ones that drive a SIP line against SIPp, need exactly the same setup, and copying it into each would let the copies drift apart. The harness should live in one shared place. The terminator test should keep its current behaviour and assertions unchanged. Its socket reader should also shut down cleanly when the test exits early, not only on the happy path.

Right now the terminator test file defines a whole small harness inside its anonymous namespace. There is `kLoopback`, a `DottedResolver` that only parses dotted IPv4 text, and a `CollectingLog` that keeps lines behind a mutex. `SocketEndpoint` implements `SipEndpoint` over a real `UdpSocket`, reporting 127.0.0.1 and the bound port and sending straight through the socket. It also exposes a public `SystemTickClock` that the test hands to `CallTerminator`. `NoRepeats` answers every retransmission check with false, and `FreeLoopbackPort` binds a probe socket to port 0 and returns the port it got. None of this is specific to the terminator. Any test that puts our SIP stack on a real socket opposite SIPp needs the same pieces, and I expect to write more of those, probably one driving a SIP line end to end.

So I'm moving these helpers into a shared interop header under a namespace of their own. The test then pulls in only the names it uses: `FreeLoopbackPort`, `kLoopback`, `NoRepeats` and `SocketEndpoint`. I'm keeping the behaviour identical. The id generator is still seeded from `getpid()`, and the endpoint's `clock` member stays public because the test passes `endpoint.clock` to the terminator. That way the existing assertions need no edits. I could have used the project's `FakeEndpoint` from the unit tests instead, but that fake does not send over a socket. A real socket is the point of these tests.

The second piece is the receive thread. The test starts a `std::thread` that loops on `ReceiveFrom` with a 200 ms timeout and a manual-reset stop event. The loop returns on stopped or failed and skips anything that isn't a datagram. It parses each datagram into a `SipMessage`, stamps the source address, and calls `list.Deliver`. Teardown is two manual steps near the end of the test: set the event, then join. The weakness is the early exit. If a fatal assertion returns from the test before those lines run, the thread is still joinable when it is destroyed, and the process terminates instead of reporting a clean failure. Every future interop test would also have to copy the same loop.

I'm wrapping that loop in a reader object that takes the socket and the dialog list. Its destructor should signal the stop and join. The test holds it in a `unique_ptr` and calls `reset()` at the point where it used to set the event and join. That keeps the teardown order the same: the terminator is stopped first, then reading ends, then the trace is examined. On any early return, the destructor does the cleanup. I have to make sure the shared reader matches the old loop exactly: the same buffer size, the same status handling, unparseable datagrams dropped silently, and the source address set before delivery. Otherwise the terminator test would quietly start testing something else.

One thing to watch is destruction order. `reader` is declared after `socket` and `list`, so it is destroyed before them, and the thread never outlives what it reads from or delivers to. Any new test that uses the reader needs the same ordering, and I should note that in the header.

For verification, the terminator test itself is the check. It should still see exactly six BYEs at the far end, reach idle within 30000 ms, and have SIPp end within 15000 ms, with every assertion unchanged. Beyond that, the shared header must compile on its own, and a second interop test that includes it should build without redefining any of these helpers.